The command-line CalDAV sync accepts a calendar address without checking it. A malformed address, or a plain http address for a remote server, still goes ahead. The dialog refuses both. The command line should reject such an address up front, with the same wording as the dialog plus the address itself, before anything is read or sent.

Right now runCalDav parses its arguments and goes straight into opening a DbSession. Nothing checks a.url for scheme or host there. The dialog's rule sits inside AccountProblem, which also insists on a user name and a password. That fits the form, but not the command line, where the password may come from stdin or a keyring later. So I'm pulling the URL checks, the parse failure and the non-https-non-loopback refusal, out into AddressProblem in the calendar account code. AccountProblem keeps its empty-URL message first and then calls AddressProblem, so the dialog behaves as before, and both callers share one wording.

In runCalDav I call it right after parseSyncArgs and before the session opens. That way a bad address fails before the database or stdin is touched. I append ": " and the URL so the user can see which address was refused. Loopback http stays allowed, which keeps the local test server working. The test should run with an http address for a remote host and --password-stdin, and pin the exact stderr text, including the appended address.